Today frostel-cli can download a mission as CSV, but it cannot give the mission's summary, and a mission saved earlier cannot be summarised from the terminal at all. We want the download command to also write a JSON summary to a file when asked, with optional user alarm limits given as LOW:HIGH, where either side may be empty, and an optional ΔH in kJ/mol. We also want a new `summary PATH.frd` command that prints the summary of a saved mission to stdout or to a file. This lets scripts check cold-chain missions without the GUI. Bad values must be refused as usage errors.

Right now parse_command knows id, status, read-page, download and program. parse_download_arguments walks its arguments in name/value pairs. It accepts only --csv, and --unit when unit_from_token knows the value. Anything else comes back as "bad download option: NAME VALUE". Because of that, a summary request has no way to reach the download runner, and a saved mission file cannot be named at all. The options header is getting a SummaryOptions struct, a kSummary command, and a saved_mission path. The parser has to fill them.

Download and summary share three options: --summary FILE, --limits LOW:HIGH, and --delta-h. So I want one parse_summary_option that both commands use. Download falls through to it after --csv and --unit, and a false return still produces the same "bad download option" message. This keeps one place that decides what a valid limit or ΔH is. The alternative would be repeating the checks in each command's loop, and the two copies would drift. The helper returns false both for a name it doesn't own and for a value it refuses. Either way the caller reports the pair, so that is enough.

Numbers go through a small parse_number. It uses from_chars, must consume the whole text, and rejects anything that is not finite. That way "inf" or "2x" never turns into a limit. parse_limits needs a colon. Each side is parsed only if it is non-empty. A text like "2:8:9" fails because the high side "8:9" does not fully parse. Low greater than high is refused. Low equal to high is accepted. If either side is present, the source is LimitSource::kUser. With ":" alone the source stays kNone, so the logger's own limits still apply. That matches how summary_input decides the source for a saved document. ΔH must parse and be strictly greater than zero. On a bad --limits value I reset the limits to an empty Limits. Parsing fails anyway, but the struct is never left half-filled.

The summary command's first argument must be the data file and must not start with "--". Otherwise I return "summary needs the data file of a saved mission". After the file, the arguments are taken in pairs. A trailing name gives "missing value for NAME". An option like --csv is refused, because only the summary options apply here. parse_command_arguments sends kSummary to the new parser before the generic "unexpected argument" branch. The main program then needs to run the summary without opening a port, and it must pass options.summary into run_download. A separate cli_summary module provides run_summary, and that needs checking.

Tests should pin down several cases. Limits with both sides, with only low, with only high, and with ":" alone should parse correctly, and the source should match any(). The --summary file and --delta-h value should carry through. "summary week49.frd" should give kSummary with no output file. The following must fail: 8:2, 5, 2:x, 2:8:9, a ΔH of 0, a ΔH of inf, a bare "summary", "summary --summary s.json", a dangling --limits, and --csv under summary.